The text boxes and the coloured editor do not keep pasted or copied text exactly as they hold it. Pasted CR, LF or mixed line breaks get rewritten, and copying a selection gives back line breaks that differ from the ones the box holds. The rich editor is a full rich-text widget that lays out a whole long line at once, which makes texts with very long lines slow to show. Pasted text should be held as given, and copied text should come out as held. Very long lines should stay fast to display, and colours and styles should keep working.

Today Memo is a QPlainTextEdit and RichEdit is a QTextEdit. Each has an ExactText that keeps the held text exact for program input and typing. Clipboard traffic still goes through Qt's defaults. A paste is split into paragraphs, so lone CR or LF comes back as whatever the document normalises to. Copying gives the document's paragraph text, and the editor's caller works around that with a helper that turns paragraph and line separators into CR LF. That is wrong for lines that ended in a lone break. QTextEdit also lays out a whole paragraph at once, so one huge line is expensive.

I will make RichEdit a QPlainTextEdit too, so both boxes share one model. They can then show long lines in pieces. Both override insertFromMimeData and createMimeDataFromSelection. Pasting and dropping route text through ExactText's insert, and copying and dragging hand out heldText for the selection range. Shared helpers in the source file keep the two classes from drifting apart. I will add a public insertText, and an exact() accessor so callers can read held text and map positions. Relying on QTextEdit's rich-text hooks would keep the layout cost, so switching the base class is the cleaner route.

Several things have to follow from this. Signal connections and the resizeEvent base call must use QPlainTextEdit. ExactText is installed as an event filter on each box. The caller's selectedText and findFirst should work on held text, because the shown lines no longer match the held lines. The edit-block trick in readingLayout probably becomes unnecessary. A paste that carries no text, or a paste into a read-only box, falls back to the default. Tests should check that mixed breaks round-trip through setText, select-all, delete, undo and redo. They should also check that a paste and a copy through the clipboard keep lone CR and LF intact. The count of shown lines is no longer the block count.